The steady-gain mixing loops and the clamped interleave that turn voices into stereo output live privately inside the mix engine's source file, together with the CPU-specific build of those loops and the rule that picks between them. Other code that needs to mix the same sample data, and must produce exactly the same bits, cannot reach them without copying them. Make this mixing arithmetic available to the rest of the sound code from one place, so every mixer shares a single implementation. The engine's output must stay bit-for-bit unchanged.

Today mix_voice handles a voice's ramping frames inline, then passes the rest of the block to a steady kernel. steady_function picks that kernel from a table indexed by channel count and by which rows the voice reaches: Both, LeftOnly when the right gain is zero, RightOnly when the left gain is zero. Each kernel comes from one body through a macro and is built twice by target_clones, once for AVX2 and once for any x86-64. Both builds do the same IEEE operations in the same order, so the output does not depend on the processor. interleave_clamped, built the same way, writes a chunk's left and right sums into the interleaved output and clamps them to [-1, 1]. All of this sits in an anonymous namespace, so nothing outside this file can call it.

That privacy is the problem. Any other mixer that must match the engine bit for bit would have to copy the kernels, the clone attribute with its ThreadSanitizer and compiler guards, the zero-gain pruning and the clamp, and then keep the copies in step. So I am moving them into a shared kernels header and its source file. The chunk length goes there too as kMixChunkFrames, because the chunking is part of how the kernels are meant to be used. MixEngine::kChunkFrames keeps its name and takes its value from the shared constant, so existing users compile unchanged. The comment with the cache reasoning and the chunk-size measurement should travel with the constant.

I considered exposing the twelve templated function pointers and the per-type tables as they stand. That would push the Sample template and the dispatch onto every caller. Instead the shared entry point, add_steady, takes a small descriptor, MixSource, holding the sample type, the channel count and a source pointer. It does the Reach selection and the table lookup itself. mix_voice then builds that descriptor from data.type, Channels and src + i * Channels, and the template parameter stays only where it is still needed for the ramp.

There is one subtle point. The current call site skips the steady kernel when both gains are zero, and it relies on that, because the selection falls to RightOnly when the left gain is zero. The new call site calls add_steady whenever i < n. add_steady must therefore return early on two zero gains, or at worst reach only zeros. The existing note explains why skipping zero rows changes no bit: a sum never holds -0. The comparison gain == 0.0f also matches -0.0f, and that behaviour must carry over. A muted voice must still advance position_frames, which stays in mix_voice after the call.

Other changes follow. render presumably still calls interleave_clamped, so it needs the shared version, and that call site needs a look. type_traits is now included here, probably for a remaining is_same use; I should check whether it is still needed. The shared file must keep the exact target_clones guard, including the exclusion under __SANITIZE_THREAD__, or the resolver problem with the sanitizer comes back. The stereo kernels must still read the right row from src[i * Channels + Channels - 1].

Tests should pin down that render output is byte-identical to recorded output from before the move, for int16 and float data, mono and stereo. They should cover voices with left-only gain, right-only gain, both gains and no gain, checking that a muted voice keeps its position in step. They should also check clamping at ±1 and partial final chunks shorter than the chunk length.